Menu commands should always commit the property grid's pending edit first, and a value the grid refuses should keep the command from running. Today each handler must remember to do this, and any command that forgets can act on stale data. Every menu command should behave the same way.

Right now BuildClick, RunClick and PublishClick each start by calling UpdateValueEdit and bail out when it fails. The template handlers do the same. That only works as long as every handler remembers the call. A handler connected straight to QAction::triggered, such as the Insert Object menu entries, probably skips the commit. So the guarantee is only as good as each author's memory.

I'd rather enforce it in one place: an OnTrigger connector that commits once and runs the command only if the commit succeeds. The handlers themselves then drop their own UpdateValueEdit checks. If they kept them, a command would commit twice. The checkable grid toggles stay on plain connect, since a refused value also puts their check mark back. The template keyboard path isn't a menu action, so it needs its own explicit check. A test should walk every enabled, non-checkable menu action except the recent files. It should check that each trigger commits exactly once. With the commit refused, nothing should change and no dialog should appear.